Money amounts in the unpaid-documents page are shown with a decimal point ("1234.50"), while other places in the app use the Czech comma. Amounts should appear in the same Czech format everywhere, so lists, dialogs and prints look consistent to Czech users.

Right now NeuhrazenePage::castka formats its value with wxString::Format("%.2f"). That gives a point as the decimal separator no matter the locale, so this page disagrees with the Czech format the rest of the application is moving to. kwutils already has czechAmount for two-decimal amounts, and there is also czechNumber with a precision argument. I would rather call czechAmount than patch the string with a local Replace of "." by ",". A local fix is the kind of ad hoc code that FaPolozkaCtrl had, with its own "-0,000" special case. One shared helper keeps the rules for separators and negative zero in one place.

The change here is small: include kwutils.h and return kwutils::czechAmount(value) from castka. getItemText probably keeps calling castka, so every amount column picks up the change. The same switch is needed in UhradyDialog, kwBookFrame, the document and stock prints, and the income and expense print. That print's test has to build its expected amounts with czechAmount too. A test for this page should pin down the comma separator and the two decimals.